When a build of Ostrel ships without the companion command-line tool, the assistant section in Settings still looks as if setup is possible. It shows the Claude Code command line with a path that doesn't exist, a copy button that is greyed out, and an "add to Claude Desktop" button. The help window and the Claude Desktop failure alert say the tool "is not installed at" that path. This implies the user could fix it by putting something there. They can't. Instead, the UI should say plainly that this version has no such tool, name no path, and offer no controls that cannot work.

Today `assistantSection` builds the intro label once from "settings.mcp.intro". It fills the command label from `claudeCodeCommand()` and only disables the copy button when `companionToolPresent()` is false. The command row and the Desktop add button stay visible. The click handler refreshes the command text and the enabled state, because the tool's path can change between presses. `CompanionTool::missingText` formats "settings.mcp.toolMissing" with the tool's path. That sentence is reused by the Desktop alert and by the help model and window, so the path leaks into every place that explains the absence.

I'll replace `missingText` with a path-free `absentText()` built from a new "settings.mcp.toolAbsent" string. I'll also add `GeneralTabModel::assistantIntro()`, which returns either the normal intro or that sentence. Hiding rows in a `QFormLayout` needs the field widgets and the form itself, so the intro, the command row and the form become members. A single `showAssistantRows()` then sets the intro text, the command text, the copy button's enabled state and the visibility of the rows. It runs at construction and again on each copy press, so a tool that appears later brings the rows back. Branching the widget construction would have missed that recovery. The Desktop alert detail and the help view pick up the new sentence through the shared helper.

The view test removes the tool and checks several things. The intro shows the absent text, and the command, copy and add controls are all hidden. No visible label contains the tools directory. After the tool is restored and the user presses copy, the command and add rows reappear and the intro reverts. The registration, help model and help window tests should assert the new sentence and that no path appears.